The remote access headers (the RAS service, the phonebook, the entry dialog, the connection table, the monitor window and the system-language helpers) mark their exported symbols with the platform library's export macro and include the platform library's global header. That ties the RAS code's symbol visibility to the platform library, so the RAS code cannot be built or linked as a library of its own. The RAS headers should declare their public API with an export marker that belongs to the RAS code.

Today the phonebook header includes "platform/kesplatform_global.h" and puts KES_PLATFORM_EXPORT on PhonebookPath, SetPhonebookPath, PhonebookWriteProblem, ParseBehaviour and the Phonebook class. The other RAS headers do the same: RasService, the RasEnumEntriesA and RasDialA family, the entry dialog helpers, the line table functions, RasMonitorDialog and extern "C" RasMonitorDlgA, and SystemText. The macro probably switches between export and import depending on whether the platform library is the one being compiled. If the RAS sources move into their own shared library, the platform target defines the export side and the RAS target does not, so the symbols end up imported where they should be exported. That is why the RAS code needs its own marker.

I plan to include "ras/kes_ras_export.h" and use KES_RAS_EXPORT in every RAS header at once. A half-converted set would leave some symbols tied to the old library. The marker probably comes from the build system's generated export header, or from a small hand-written one. That header, and the compile definition that sets the export side for the RAS target, still need a look in the build files. The extern "C" RasMonitorDlgA matters most: the program looks it up by name in the library file that MonitorLibraryPath names. So it must stay exported unmangled from whichever library holds the monitor.

Beyond that, the declarations keep their signatures and default arguments. A test should build the RAS code as its own library and link a consumer against it. It should call a few of the newly marked functions and classes. It should also check that RasMonitorDlgA can still be resolved by name from the library at MonitorLibraryPath.